When Plicora is installed system-wide and run as root, /usr/bin is writable. The program then writes its settings file and log next to the executable, for example /usr/bin/plicora.ini, when they belong in the XDG config and state folders. An installed program should never drop files into its own binary folder.

Also, the help page should be found both in a portable layout, beside the program, and in an installed layout, in the package's share folder. Only a file counts, not a folder. The copy beside the program wins when both exist.

Today app_file_path on the POSIX side decides between "beside the program" and the XDG folders using only three facts: PLICORA_HOME is unset, the program path is non-empty, and the caller says the program's folder is writable. It then returns the path beside the program. For a portable unpacked copy that is right. For a packaged install run as root it is wrong, because root can write /usr/bin, so plicora.ini lands there. Writability cannot tell an installed program from a portable one.

I need a separate signal, and the install layout itself provides one. The share folder that the build configures relative to the bin folder is PLICORA_SHARE_FROM_BIN. If that folder exists next to the program, the program is installed. I'll add installed_share_folder(program), which joins the program's folder with that relative path, and an is_installed check that requires a non-empty program and an existing directory there. The "beside" branch is then taken only when the folder is writable and the program is not installed. I prefer this to checking for a root uid or a hard-coded /usr prefix. Those would break for installs under other prefixes or under a staging root, and a test can only rebuild the layout inside a scratch folder.

The same share folder is where an installed help page lives. help_file_path_for(program) first tries the program path with its extension renamed to .htm. If that is missing, it tries the same file name inside the share folder. Each candidate must exist and must not be a directory, otherwise the result is empty. An empty program yields empty at once. The extension rename must touch only the program's own name, so a folder like v1.2 stays intact. That relies on rename_extension behaving that way, and the test will confirm it. folder_of needs care with a bare "/plicora", keeping "/" rather than an empty string.

The tests should pin the flip precisely. In a scratch root with only usr/bin, a writable program still gets the settings file beside it. Once usr/share/plicora exists, installed_share_folder returns root/usr/bin/../share/plicora. The same call then resolves to XDG_CONFIG_HOME/plicora/plicora.ini. This assumes the configured relative path is ../share/plicora. The test must clear PLICORA_HOME so it does not short-circuit, and must unset XDG_CONFIG_HOME afterwards. For help lookup, the four combinations of beside/shared presence show that the file beside the program wins and that nothing found gives empty. The v1.2 cases cover extension replacement and an extensionless name, and an empty program gives empty.

Separately, the CLI gains a --version flag printing "plicora-cli " plus platform::program_version(), with a test that the output matches and the version is non-empty.